The header comment on PostingIndex is out of date. It says a search reads a block's rows and counts all at once, and it says nothing about changed notes kept beside the blocks. A reader should learn from the class comment how both work.

The class comment gets two things wrong. First, it says a search reads a block's rows and counts at once. It should say the rows and counts are read when the search reaches the block, and a note's positions only when that note holds every pair the word needs. Second, it omits the changes table that changes() names. keepChange stores one row per note there: held is the text the blocks hold, and it comes from the first change since the blocks were written. Later changes update only text and folded. find drops any block hit whose row appears there and matches that note's current text instead. This lasts until writeKeptChanges() rewrites the blocks. I'll describe it in the comment, beside the block layout, rather than scattering notes across functions.

While I'm here, two small fixes. keepChange only needs the folded characters, so it should call foldUtf8 directly instead of reading whole TextTokens; then TextTokens::length can go. find should also return nothing for an empty word. Tests should pin down three things: an empty word finds nothing, an edited note is found by its new text but not its old one, and the held text survives a second edit.